The simulation window offers no way to change how fast a run is animated. The blinking of blocks and the ball travelling along the links always move at one fixed pace. That is too slow for long diagrams and sometimes too fast to follow when teaching. I would like a control in the simulation window that sets the animation pace, from a few times slower to many times faster than today, in steps of two. It should show the current factor, take effect at once even mid-run, and persist through the application options. Real-time mode is not affected.

Right now TForm3 builds a tool bar and the variables grid, and adds them to its layout in that order. Nothing in it touches the pace of the link animation. TSimulationOptions is getting an integer Speed, a power of two where 0 is normal, bounded by kSlowest = -2 and kFastest = 4. TLinkAnimation is getting a reference to that integer so it can scale its pauses. What this form lacks is a way for the user to set that value.

I'll put a row of its own under the tool bar rather than add another button to the bar. FitButtonsToMinimumWidth already struggles to fit the existing buttons into the minimum width, and a slider would only make that worse. The row holds a "Tempo:" caption, a horizontal QSlider named Tempo1 with the options' range, and a label TempoLabel1 that shows the factor. The slider writes straight into window_.App().Options.Simulation.Speed. There is no local copy and no signal to the engine, because the animation holds a const reference and reads it at every wait. So a change during a run takes effect at once without any extra plumbing. That also means this form needs the ZuvarApp header to reach the options. I give the slider a page step of 1 so each click moves one power of two, and I set NoFocus so it doesn't take keyboard focus from the canvas, where shortcuts like F5 need to keep working.

For the label I compute 1 << speed for non-negative values and "×1/" followed by 1 << -speed for negative ones. The bounds are small, so the shifts are harmless. The label gets a minimum width measured on "×1/4", the widest text, so the row doesn't jitter as the slider moves. I set the slider from the stored option before connecting valueChanged. I then call SpeedChanged once by hand, because valueChanged is not yet connected when setValue runs, and the label would otherwise stay empty. The tooltip says the slider does not apply to real-time mode.

A test should check that the slider's minimum and maximum equal kSlowest and kFastest. It should check that the default value is 0 with the label "×1". It should also check that setting 4 gives Options.Simulation.Speed 4 with "×16", and that -2 gives "×1/4" and Speed -2. The header has to declare SpeedRow, Tempo1, TempoLabel1, BuildSpeedRow and SpeedChanged.